Two problems with the Add Destination sheet. First, the sheet reads the typed folder from disk again on every keystroke, even while the user is only typing the destination's name. It should look at the folder only when the typed path itself changes. Second, if the application quits while a destination is still being created, the repository does get recorded, but it is not added to the folder sets. A finished creation should end up in every folder set whether or not the sheet is still open to see it through.

The folder step seems to re-run its judgement of the typed path whenever any field changes. That probably means every name keystroke also lists the chosen folder. This is wasted disk work, and it can be slow on a spinning or network disk. I want the path judgement tied only to edits of the path field, while the Continue gate can still react to the name. To pin this down, the test fills in a real empty folder and expects no callout. It then drops a file into the folder behind the sheet's back and changes only the name, and expects the callout to stay empty. Finally it sets the path again with a trailing slash, so the text changes but the place does not, and expects "Worth knowing". That last step checks that the new reading comes from the path edit, not from some text comparison that would treat the two spellings as the same path.

The quit case is more serious. The existing test already shows that closing the sheet mid-creation still records the repository and its run. What I suspect is that attaching the new repository to each source set's destinationIDs happens in the sheet's delivery callback. That callback is dropped once the sheet is gone. That step has to move into the creation work itself, or into the model, so it happens whenever the repository is stored, however the result is then delivered.

For the test, I destroy the sheet while isWorking() is true, the way quit would. Then I read the configuration straight from the store. I expect exactly one repository and one source set, and that set's destinationIDs should equal exactly that repository's id. Using exact equality would catch a double attachment, but not one from the sheet's old path in the normal case, since this test drops the sheet's delivery. I still need to check that the normal, still-open flow does not add the id a second time.